The upload receiver reports its outcome as a bare int. Some of those numbers are named constants, but two of them, 3 and 5, exist only as a pass-through of the frame receiver's own results and have no name in the upload interface. Callers test `result == 0` and read the documentation to know what each value means. Nothing stops a caller from mixing these numbers with other result codes or comparing against a value that cannot occur. Every possible upload result should have a distinct, named, type-checked value, with the numbers kept as they are, so callers and the compiler can tell them apart.

Today receive_file returns an int. Several file-scope constants give it names: RECEIVE_STORED 0, RECEIVE_CREATE_FAILED 1, RECEIVE_WRITE_FAILED 2, RECEIVE_NOT_STORED 4 and RECEIVE_BUSY 6. The other two outcomes are simply "the receive_frame result that ended the transfer", which the comment gives as RECV_REFUSED and RECV_FAILED. So 3 and 5 can come back but have no name in this interface. The caller in CommandLoop::size only compares against a literal 0. The text-frame layer is being moved to scoped enums: SendResult, RecvResult, and CommandResult for receive_command. Once that happens, receive_frame no longer returns a plain int, and the upload path cannot pass its value through unchanged.

I'll turn the upload results into a scoped enum, ReceiveResult, with all seven values, including RECEIVE_REFUSED = 3 and RECEIVE_FAILED = 5. I keep the existing numbers rather than renumbering. Callers, logs or tests may still depend on 0/1/2/4/6, and the doc comment already promises that 3 and 5 match the frame results.

I considered an alternative: a small struct, or returning RecvResult directly for the frame cases. That would either widen the return type or split one outcome into two channels. A single enum keeps one return value that lists everything that can happen. An enum class also stops implicit comparison with ints, which is the point of the change. The price is that `result == 0` no longer compiles, and every caller has to name the value.

Inside receive_file, the place where the receive_frame result is passed on has to change from a direct return to an explicit mapping. RecvResult's RECV_REFUSED becomes RECEIVE_REFUSED and RECV_FAILED becomes RECEIVE_FAILED. Any other frame result reaching that point probably needs a look to decide what it should map to. CommandLoop::size must compare with ReceiveResult::RECEIVE_STORED, and its "UPLOAD OK"/"UPLOAD FAILED" line and set_result should behave exactly as before. Other callers, if any, still need checking. Tests should pin down each path: stored, create failure, write failure, not stored on resume, busy link, and a refused and a failed frame each mapping to the matching enum value. They should also check that the underlying integers stay 0 through 6 as documented.